When a snapshot map is built from the live map for a key range, its key list comes out wrong if the live map's value order differs from its key order. In that case it picks up keys outside the requested range and misses keys inside it. The snapshot should hold exactly the keys in range, in the live snapshot's value order.

Right now AddMap takes the Position of the first item in range, `live->Items[start].Position`, and copies a contiguous run of n entries from `live->RunKeys`, starting there and clamped to its size. That only holds if the n items from `start` occupy n consecutive value positions beginning at that first one. This is true for a live map stored in key order. It is false when values are ordered otherwise: the range's keys are scattered through RunKeys, and a straight slice grabs neighbours that belong to other keys.

The fix is to gather the Position of each item from `start` to `start + n`, sort those positions so the live value order is kept, and push RunKeys at each one. Any position at or past `RunKeys.size()` gets skipped, much as the old clamp did. For key-ordered maps this gives the same result as the old slice. n is already capped at MaxKeysPerMap, so the extra vector stays small. The channelFree logic after this step does not change. A test should cover a live map whose value order is permuted, and check that the snapshot contains exactly the in-range keys in value order. A second test should check that key-ordered maps behave as before.